Tests that photograph the screen get stale pictures. After the first read in a process, a screen grab keeps returning that first picture, so later checks see windows that are long gone and fail or pass for the wrong reasons. Screen reads in tests need to show what the display shows now.

Two test files each grab the screen their own way: a wxScreenDC blitted into a wxMemoryDC over a 24-bit bitmap, then converted to an image. Under GTK the screen context reads the root window through a cairo surface that keeps its first picture, so every later grab in the same process hands back that first frame. The cause is in the device context itself, so bitmap or blit settings can't fix it. I'll put one shared helper in the X-window utilities header, next to IsActiveOnScreen, that calls gdk_display_sync and then XGetImage on the root window. That gets the server's current pixels, including anything this process just asked it to draw.

It returns an empty wxImage when the display isn't X11, the rectangle is empty, or XGetImage fails, for example off-screen. Callers must check IsOk before counting pixels. Pixels are unpacked by shifting the 16, 8 and 0 bits, which assumes a 24/32-bit TrueColor layout. The floating-frame test should also recompute the caption and toolbar rectangles on each poll, since the window manager may still move the frame. A test should show that a second read sees a change the first could not.